Calibration bisects each table entry in steps, and every step except the last runs both possible next steps' steady-state searches alongside its own. The last step of each entry has no next step, so its searches run alone and that spare capacity sits idle once per entry. I want the last step to use that capacity on the following entry's first step, so calibration spends less time per entry. The calibrated table must stay exactly the same as when entries run one after the other, including across bracket retries, zero-target entries and the final entry.

Today `EntryBisection::run` sets up the first level's point, samples its lights and seeds each part's search from `warm`. Each step then calls `searchSteadyStates (step + 1 < steps)`. With speculation on, two candidates (raise and lower) get their levels, tables and lights, and their searches start beside the current search as soon as it checks an extrapolated state or ends. On the last step `speculate` is false, so only the current point's periods run. That step is a full set of search periods with no work beside it, once per entry and per bracket tried.

The next piece of work the final step could run alongside is the following entry's first step. Its starting point is fully decided once entry i's table value is settled: entry i+1's first bracket comes from `bracketsToTry` on the table below it, and its level is that bracket's first level. So I would give the last step one candidate. Instead of a fixed boolean, I count candidates per step: two for ordinary steps, one for the last when the following entry is bisected, and zero otherwise. `addPeriods`, `endPeriods` and `placeCandidates` loop over that count. The existing per-part machinery (`nextBegun`, `next[k]`, dropping on a failed check) then covers this case without a separate path. For the single candidate, `candidateLights` cannot use the "does not read entry i" shortcut. The candidate's table differs at entry i+1, so every sample is taken against the candidate's own table and at `following.i`.

Working out whether entry i+1 is bisected means reading its target and waiting on the sweep for it, which `calibratePath` already does. I would factor the target read into a shared helper and wrap it with the next entry's index in a small object handed to the bisection. That object answers "is there a first bracket, and which". It must return no candidate past the end of the table and when the target is not positive, because those entries are never bisected. I need to check that calling `sweep.awaitEntry (i + 1, ...)` from inside entry i's bisection cannot stall the sweep. It probably produces ahead, but that deserves a look.

The begun work has to outlive one `EntryBisection`. So `calibratePath` holds a record of entry, bracket, and per-part begun flags and searches, and the last step fills it after it finishes. The next bisection adopts it only if it is for that same entry and bracket. Otherwise it starts from the first level as now. It clears the record in every run right after that choice. That covers retries. If entry i's first bracket fails and it is bisected again, the record made under the old table value is simply overwritten by the retry's last step. Adopting means swapping the candidate's point into slot 0, restoring `table[i]` from it, and using a begun search per part or a fresh one from `warm` where that part's search never began.

I considered starting entry i+1 from scratch and overlapping it some other way, such as a second thread. That would not reuse the rule the code already follows: candidate searches start from the current search's extrapolated or final state, so every period that counts runs exactly as sequentially. Keeping the following entry as just another candidate keeps that guarantee.

A test should compare full calibrated tables against the sequential path bit for bit. It should cover an element with and without a slow part (`parts` of 1), a following entry with zero target, the last table entry, and a case where a bracket retry occurs so a stale begun record must be ignored.